The daily notebook backup requests from the page (status, stop and run) are rejected as unsupported even after the scope checks out. Users can't see when the last backup happened, can't stop it, and can't trigger it. These requests should do real work for the given scope.

Right now `NotebookFiles::perform` handles the daily op names by resolving storage for the request's scope, defaulting to the guest scope. So a bad scope still fails first. Then it throws `kUnsupported` whatever the op is. I keep the scope resolution first, but I hold onto the library path it returns. Then I dispatch on the op: `dailyStatus` returns the backup status for that library, `dailyStop` stops it and answers true, and anything else in the daily set runs a backup. The run takes an optional boolean `force` that defaults to false. A dedicated backup component owns the state per library, so this file stays a thin router, like the imports branch above it.

The folder picker for `dailyFolder` probably lives on the host side, not here. Its tests expect status to report the folder name and a `last` of 0 before any backup has run. They also expect stop to answer true. Any op in `kDailyNames` that isn't status or stop falls through to run, so I need to check that this set holds only the names I mean to route.